The vertical-dial drawings and the light-graph drawings each carry their own model of the wall: the style tip, the wall's axes and the world position of a dial point are built twice, in two different ways. The analemma's value of pi is also written out by hand in more than one place. This makes it easy for the two programmes to drift apart. I want one shared description of the wall, and of that pi, used by the vertical analemma, the Italian/Babylonian hours, the declination lines and the light-graph analemma. Every plotted figure must stay exactly as it is now.

Today the vertical analemma builds a `NorthernWall` from the module with `NorthernWall::from(m)`. It then reads that wall's `tip`, `world(p)`, `axisX`, `axisY` and, elsewhere, `turnedZenith` and `pole`. `castsShadow` tests `dot(wall.tip - wall.world(p), sun) > 0` together with `sunAboveHorizon(p)`. The root choice in `generalPoint` scores each candidate by the cosine between `world(p) - tip` and the sun, using `sqrt(dot(d, d))` for the length. The light graph has its own `light::Wall` with latitude and declination sines and cosines, `shadow` and `withinSixHours`. This file also keeps a private `kAnalemmaPi = 3.1415926536`, while the light-graph analemma assigns the same literal directly. The geometry itself is identical in both programmes, but it is written twice, so two copies can quietly disagree.

I'll move the frame into one `Wall` type in its own header and give it named constructors. `northernMirror(m)` uses latitude times WorkFlag and the negated, WorkFlag-scaled WallDeclRad, because the programme counts declination east-positive and the physical northern wall counts it west-positive. `lightGraph(m)` takes LatRad and WallDeclRad as they are. The wall will expose the vector from a dial point to the tip (`sunOf`), the plane through the tip for a given normal, the turned horizon used by the hour lines, the cone frame used by the declination lines, and the shadow of the tip. Callers then stop reassembling `LineEquation`s and `ConeFrame`s from raw axes. The shared pi constant moves to a common place so the light graph uses it too.

I could instead just alias `light::Wall` to `NorthernWall`, or pass a sign flag into one of them. But the two programmes really differ only in how the module's latitude and declination feed the frame, so two named factories describe that difference more honestly than a flag would.

In this file, `castsShadow` and `generalPoint` switch to `wall.sunOf(p)`. The shadow test keeps the tip-minus-point sense it has now. The alignment used point-minus-tip before, but it is wrapped in `fabs`, so the flipped sign does not change which root wins. `length(d)` should equal `sqrt(dot(d, d))`, but that needs a look. I'll rename `equatorPoint` to `pointOnEquatorWall`, because the old name read like a point on the celestial equator when it is the point on the equatorial wall. `castsShadow` now takes the sun by const reference.

The edge cases need care. On a southern dial WorkFlag is negative, so the mirror must flip both latitude and declination the way the old `from` did. I still need to confirm the old factory negated the declination exactly like this. On the equator, facing due south or north, AnalemmaFlag is 0 and the equator path is taken. A sun lying in the wall plane should give no shadow instead of throwing: `Wall::shadow` catches `NumericFailure` and returns nullopt. Candidates whose alignment cannot be computed are still skipped by `numeric::skip`.

Elsewhere, the hour-family code uses `turnedHorizon`, the declination lines use `coneFrame()`, and the light-graph header drops its own `Wall`, `WallShadow` and now-unused includes. The file comments that pointed at vertical2d_geometry.h for the world frame need to point at the new header. I still need to check that nothing else in the project refers to `NorthernWall` or `light::Wall::from`.

A test should compare plotted points before and after for a handful of walls: a northern and a southern latitude, east- and west-declining walls, a wall facing due east, and the equator case. It should also check that the tip lies at style length along the wall's outward normal, and that `sunOf` gives a positive dot product with a sun in front of the wall.